When --mqtt-ca is given with a plain mqtt:// broker, the usage error tries to build a corrected mqtts:// URL from the broker's host and port, and its guess can be wrong. It should instead show the URL form to use, without inventing a port.

Today, in WatchRun::Settings, a --mqtt-ca with a non-TLS broker throws a UsageError that builds a suggested URL. It takes s.broker->host and appends ":8883" only when the parsed port equals 1883. For any other port it drops the port entirely and ends with "...". So the hint is a guess either way. 8883 is only a common TLS port, and a broker on a custom plain port gets a suggestion that silently loses that port. The code cannot know which port the broker serves TLS on.

I could try to refine the guess, for example by keeping a custom port. But any port it names may still be wrong. So I will state the form instead: "write its URL as mqtts://HOST[:PORT]". This matches how the existing --mqtt parse error already describes broker URLs. The message no longer depends on the parsed host or port, which makes it predictable. The usage-error test case for mqtt://broker with --mqtt-ca ca.crt has to expect the new exact text in place of the old "mqtts://broker:8883..." one.